The connection pool's retry on a bad connection can run a statement a second time. This happens when only the close of a prepared statement failed, after the server had already accepted the work, so a batched insert can land twice. Retries should never repeat work that was acknowledged.

Separately, opening a new driver connection can hang for as long as the caller's context allows. Users want a per-database limit on how long a connect may take.

Today DB::WithRetry returns at once unless the error is ErrBadConn and attempts remain. When an Exec falls back to Prepare, the execution can succeed and then the statement's close fails. If that close error carries ErrBadConn, the attempt runs again, and anything the batch already wrote is written a second time. The error classification already has IsCloseAfterWork, and the import runner relies on it to count such a unit as written. So the cleanest fix is to stop retrying when that predicate holds. I considered stripping ErrBadConn from those errors at the source, but callers may still want to see the connection as bad, so I would rather not. The header comment on Ping/Exec/Query needs to name this exception next to the retry counts.

For connects, Acquire currently calls connector_->Connect(ctx) directly. I'll add a connect_timeout_ under mu_, read it under the lock before connecting, and wrap ctx with Context::WithTimeout only when the value is positive. I cancel the derived context once Connect returns. Zero or negative keeps today's behaviour, and that is the default. Tests should check two things. First, a close failure after a successful execution is returned once and not retried. Second, a slow connector fails with the deadline error when the timeout is set, and waits on the caller's context when it is not.